Today the server has no limit on how many requests one client address may have drawing or waiting at once, so one device can take the whole drawing capacity away from everyone else. The drawing-thread count also accepts up to 256 whatever the machine, which lets an operator start far more threads than the cores can use, each with its own fonts and caches. I want a per-client cap that operators can set, with an extra request answered 429. I also want the worker limit tied to the machine's cores, and the help text to say both.

The option parser accepts --listen, --max-sheets, --workers, --printer and --request-timeout. Any other name is rejected with the unknown-argument error, and a missing value is reported. --workers must be between 1 and 256. That bound has nothing to do with the hardware. The service is moving to a fixed pool of drawing threads behind a bounded queue, and the new model takes a cap per client address. So the parser has to supply that cap, and the worker bound should reflect what is useful on the machine.

For --per-client I add it to the accepted-name check and parse it into o.perClient. Like the other integer options, it is range-checked with a Japanese UsageError: 1..1000 here. The default of 8 belongs in the ServeOptions struct, probably in the header, which still needs a look. The usage text gets the new option on its synopsis line and a description saying that one request past the cap is answered 429.

For --workers I replace the fixed 256 with four times std::thread::hardware_concurrency(). The call may return 0 when the count is unknown, so I clamp it with std::max(1U, …) to keep the bound at least 4. The error message now has to build its range with std::to_string(most), because the bound is no longer a literal. I considered keeping 256 as an outer ceiling as well, but the multiple of the core count is the meaningful limit. The reason goes in a short comment: extra threads only share the same cores while each carries its own fonts and caches. The help line for --workers mentions the "at most four times the number of cores" rule. I also need the <algorithm> and <thread> includes.

Tests should cover several cases. --per-client 0 and 1001 are rejected, while 1 and 1000 are accepted. A missing value gets the usual error. The default is 8 when the flag is absent. For --workers, a value just above four times the core count is rejected, and the error text names that bound. A test should compute the expected bound the same way, not hardcode it. The HTTP service then has to read perClient and answer 429. That belongs to the service change, not this file.